When the recognition service accepts a connection but never answers, the engine gets stuck. Cancel, start, stop and deinitialize should all return at once. Today they can block the caller's thread, and a stale packet or stop from an earlier recognition can act on the next one. Tearing the recognizer down from inside a listener callback can also deadlock, and replaced settings are not freed at a clear point. The wanted outcome is that every call returns promptly, each command affects only the recognition it was issued for, and the engine keeps serving afterwards.

The command header defines plain commands. StartCmd, StopCmd and CancelCmd carry only a type and the clearQueues flag, and nothing says which recognition they belong to. A SendCmd or StopCmd posted for one recognition can therefore still run after a cancel or a fresh start and act on the wrong session. That is likely part of why a silent service leaves stale work that hangs the command thread. I'm giving Cmd a generation field that defaults to 0, meaning none in particular. StartCmd and StopCmd take the recognition they belong to. CancelCmd takes the generation it leaves behind, so a following start moves on from there. Keeping the default argument keeps existing call sites compiling. The callers change to ask the recognizer for beginGeneration() and pass the result to startProcessingAudio and StartCmd. Cancel passes generation(). The handler has to compare generations and drop a packet or stop whose recognition has ended. That comparison lives in the recognizer and still needs writing there.

Settings replaced by createSpeechRecognizer were previously freed in startListening, which is not a safe point. The recognizer now takes them through retireConfig. It needs a moment between commands on its own thread to release retired configs and finished sessions, so I'm adding a TidyCmd with type 8, not clearing queues, and a virtual tidy(Cmd*) on CmdHandler with an empty default so existing handlers are unaffected. An alternative is freeing them inside start or stop, but a dedicated wake-up avoids tying release to the next recognition.

Destroy from inside a listener callback must not join the command thread that waits on it. That handover is on the caller side, not in this header. A test should pin down the end-to-end case against a service that never answers the TLS handshake. Start, cancel, start again, stop and deinitialize must each stay under the bound, and a fresh engine must still recognize.